A measurement file whose AutoStop Mode is not one of the three known modes (0, 1 or 2) loads inconsistently. For example, 200 shows as "Off" in the panel but still stops at the counter like "Stop". Any other value should load as Off, so the panel and the acquisition always agree.

Today LoadFromIni reads "AutoStop Mode" with ReadInteger and narrows it straight to std::uint8_t. Every stored number survives as some byte, so out-of-range values pass through. 200 stays 200, which the panel shows as Off while the acquisition still stops at the counter as Stop does. 257 wraps to 1 and -1 wraps to 255. The fix is to check the full std::int32_t before narrowing. Checking after the cast would let 257 slip through as a valid 1. Any value outside 0 to 2 becomes 0. I choose Off rather than the nearest mode because an unknown mode should trigger no automatic action, not an unexpected stop.

A test should pin 0, 1 and 2 as kept, and 3, 200, 257 and -1 as becoming 0. A non-numeric "x" should probably also come out 0 through ReadInteger's default, and loading should still succeed in every case.